When a chat log in UTF-8 or UTF-16 holds a broken or incomplete character, the loaded text depends on where the file happens to be cut into reads. A sequence cut just before a line end can merge two chats into one record. A character cut off by the end of the file can vanish, and invalid bytes can come out differently from one load to the next. The loader should always give the same records as decoding the whole file at once would, with U+FFFD in the same places as QString::fromUtf8.

Today LogDecoder wraps a stateful QStringDecoder for every encoding and, except for Ansi off Windows, hands each chunk to appendToBuffer. The only promise it makes is that a character split between chunks is carried into the next call. That covers a valid character split in two. It does not cover a broken one. When a chunk ends inside a sequence that never completes, Qt's saved state decides what happens to the bytes after it. Judging by the record merging, that state probably swallows or reinterprets the line end that follows, so the result depends on the read size. decode also has no idea where the stream ends. A lead byte held back at the end of the file is never flushed, and a lone odd byte in UTF-16 is dropped rather than turned into a replacement.

I want the output to be independent of chunking by construction. For the Unicode encodings I'll make the QStringDecoder stateless and keep the carry-over myself, in a small held_ buffer with heldSize_. Each piece I pass to Qt then starts at a character boundary. In UTF-8 I hold back the tail when one of the last three bytes is a lead byte (0xC0 or above). In UTF-16 I hold back an odd byte. On the next call I add only the bytes that can continue what I'm holding: continuation bytes in UTF-8, up to four bytes in total, or up to two in UTF-16. Then I decode that piece on its own. If a chunk runs out before the held sequence is complete, and the stream isn't over, I return nothing yet.

A stateless decoder might treat U+FEFF at the start of each piece as a byte-order mark and strip it. The real mark is already taken off before decoding, so I'll set ConvertInitialBom so that a U+FEFF inside the text stays. An odd trailing byte in a UTF-16 piece is a cut character, and Qt drops it when it stands alone. decodeWhole will chop that byte and emit U+FFFD itself. Ansi stays as it is: decodeWindows1252 off Windows, and on Windows a stateful Qt decoder, since the system code page may use two-byte characters. The obvious alternative is to keep Qt's stateful decoder and flush it at the end. That would fix the end-of-file loss but not the boundary behaviour. Decoding the whole file at once would undo the chunked, linear-time loading.

decode gains an atEnd parameter, defaulting to false, so that nothing is held back when the stream is over. LoadChatLog already knows atEnd for the splitter, so I pass it through. The output-room contract stays at bytes.size() + 4, because the held bytes are at most three.

The edge cases are several. A held lead byte can be followed directly by a non-continuation byte such as LF. It must decode alone to one U+FFFD per byte and leave the LF intact. Overlong and surrogate-encoding sequences like C0 AF or ED A0 80 must give the same count of replacements as fromUtf8. Stray continuation bytes with nothing held go straight to the decoder. A UTF-16 surrogate pair cut between its two code units still has to come out as one character, which the tail logic has to respect.

The test should write each case behind its mark and load it with every read size from 1 to the length plus three. That way a boundary falls at every position of every sequence. Each load should be compared against texts decoded by hand, and for UTF-8 against QString::fromUtf8 of the same bytes split on line ends. The cases are a cut sequence before LF and before CR LF, mixed invalid bytes, a sequence cut by the end of the file, and a UTF-16 file ending on an odd byte after a surrogate pair.